When a player closes the program mid-story, the place they had reached is lost unless they saved by hand. Closing should keep that place, and a `--continue` option on the command line should resume it at the start of the next run. A story that has reached its end should not be kept for resuming.

At exit, shutdown is going to write "auto.sav" while the story is still running. What remains is the loading side. Loads happen on the main thread, and only while the script thread is suspended. So the right moment for `--continue` is the first point where the script thread stops for input. In SuspendScript I check for the state `kContinueAtFirstWait`. While a movie is playing I skip it, because a suspend during playback is not a real page. Otherwise I mark the state as posted and post a job to the main thread. That job serves requests until the gate is waiting or the script has finished. It calls QuickLoad with `kAutoSaveFile` only if we are not quitting and the gate is still waiting. After that it clears the state and notifies.

Posting the job is better than loading inline. The gate's Suspend happens after the post, and a load has to see a suspended thread. Idle must not report the engine as idle while a continue is pending. Otherwise automation could act on the first page before the load replaces it. So I add `continueState_ != kNoContinue` to Idle's false case. Tests should check three things. With `--continue`, the run resumes at the auto-saved page. With no "auto.sav", the run simply starts fresh. A finished story writes no new "auto.sav" at exit.